The test sources are not formatted consistently. Some have stray blank lines, some have over-long assertion lines, and some have short helpers spread across several lines. This test file should match the project's clang-format style like the other test files, so formatting noise stops showing up in later reviews.

Right now the Excel export test has a double blank line after the gtest include. In textsOf, the EXPECT_EQ that checks the cell type is "s" runs past the column limit once its row and column message is streamed on. The one-line helper filesIn is written as a four-line function body. None of this changes behaviour. It only makes the file differ from what the formatter would produce, and the other test files are probably being normalised the same way.

I'll run the project's formatter instead of fixing the lines by hand, so the output matches its rules exactly. That means breaking the long streamed message at a << with the continuation aligned, collapsing filesIn to a single line because short functions are allowed there, and dropping the extra blank line. The assertions and helpers must keep the same logic. A test run only needs to confirm that everything still compiles and passes unchanged.